The Modify command does nothing useful for ordinary shapes. With one rectangle, line or text selected, choosing it edits charts only. Anything else is silently ignored, so the user cannot change a shape's pen width, fill or font after drawing it. Selecting a shape and choosing Modify should open the modify box for that shape. The user's choices should be written back into the shape's record, and the edit should be undoable like any other. When the selection is something without a pen, fill or font of its own, such as a picture, the user should be told so.

Today `TMDIChild::Modifier` finds the selected record and checks whether it starts with CHART. If so, it hands the record to `editChart`. For every other record, `changed` stays empty and the function returns without a word. Nothing was ever wired from that branch to the existing `TModif` box, so a selected rectangle goes unedited and unexplained.

I keep the chart branch as it is and add two more. If `TModif::canModify(line)` accepts the record, `modifyRecord(this, line, fontNames)` runs the box and returns the new record, or nothing when the user cancels. The font names already passed to `Modifier` go through so the box can offer them. Otherwise a picture, for instance a BITMAP record, gets an information box saying "Cet objet n'a ni trait, ni remplissage, ni police à modifier". Doing nothing in that case is the present defect. Greying out the command instead would need selection-aware menu state, which is more than this fix needs.

The result still goes through `drawing_->apply`. That keeps undo and the modified flag working without any new plumbing. The "no selection" and "multiple selection" messages probably come from the code before this point, but I need to confirm they produce exactly "Aucun objet sélectionné" and "Sélection multiple non modifiable". They must also appear before any box opens.

The tests belong in the editing-window suite and need includes for the modify dialog, `QComboBox` and `QSpinBox`. The first test selects a rectangle next to an unselected line. It collects the font combo entries, sets `SpinEdit2` to 5 and presses `Button2`. It then checks four things. The rectangle becomes "*0RECT 010010064064\t100FFFFFF00500000000000000000C0Arial". The line is byte-for-byte unchanged, and it sits at index 3 of `lines()`. The font list is not empty. The drawing is marked modified, and one undo restores every line. The second test loops over three cases: nothing selected, two shapes selected, and a selected bitmap. A modal hook fails if the box ever opens. Each case checks that exactly the expected message was shown and that the drawing is untouched.